Several process-wide seams (the clock, the message sink, device warning dialogs, startup services) each hand-roll the same "install once, else fall back to a default" logic with an atomic pointer and a function-local static. The duplication should collapse into one shared mechanism so the behaviour stays identical everywhere and is tested once.

Right now the clock file keeps a std::atomic<Clock*> that starts null. installClock does a compare_exchange_strong from null, so only the first install wins and it returns whether it won. clock() returns the installed clock if there is one, and otherwise a lazily built static SteadyClock. The message sink, device warnings and startup services files repeat this code, differing only in the interface type, the fallback type and whether the returned reference is const. I am adding a small class template in platform/ui/InstallOnce.h, parameterised on the interface and the default implementation, with install() and get(). Each seam then becomes one line. A free helper or macro could also remove the repetition, but a template keeps the types checked and holds the atomic and the fallback in one object.

The template has to keep the exact semantics. A second install returns false and leaves the first one in place. The fallback is built lazily and never replaces an installed instance. get() returns a const reference for the clock and mutable references for the others, so it probably returns a mutable reference and the const comes from the caller's return type. The other three files need the same edit. Tests should cover these cases: the first install wins, a repeat install is rejected, and get() returns the default before any install and the installed instance after.